The old-format ElGamal keys (a SEQUENCE of p, an optional q, g, then y, or y and x) are read and written by two near-identical pieces of code, one for public keys and one for private keys. The two ElGamal schemes also repeat the same scheme-option, key and encryptor/decryptor definitions word for word. Any later fix to the format has to be made twice and can drift. I want one shared reading and writing path for the format, and one shared scheme definition. Key bytes and behaviour must not change, and a test should cover private keys in both forms.

Today DL_PublicKey_GFP_OldFormat::BERDecode reads three Integers and then checks EndReached. If the sequence ends there, it takes p, (p)/2 as the order, g and y. Otherwise it reads a fourth and treats them as p, q, g, y. The private-key version does the same with one more number. In the short form it reads p, g, y, x and sets x to v4 % q, because old keys of the default group may hold x at or above q. In the long form it takes q from the second slot and x as given. In the private case y is read and dropped. Both DEREncode methods write p, then q only when GetCofactor() != 2, then g, then the key's numbers. The private one first recomputes y with ExponentiateBase. The logic is the same apart from how many numbers follow g.

I'll pull that into one decode function and one encode function, parameterised by the count of key numbers after g. The decoder reads keyNumbers + 2 Integers and checks EndReached. If the sequence has not ended, it reads one more and notes that q was given. It then initialises the group from p, either the given q or p / 2, and g. It hands back the numbers after g along with that flag. The private key needs the flag because the reduction x % q applies only when q was absent. The encoder takes the numbers as an initializer_list. A template in the header would keep the duplication out of sight, but it would still compile per instantiation. Plain functions on DL_GroupParameters_GFP can move into the source file, which only needs cstddef and iterator there, plus vector and initializer_list in the header. Since the modulus is odd, p / 2 equals the (p - 1) / 2 that the format comment describes, so the order is computed exactly as before.

For the public key I set the public element from key[0]. For the private key I take key[1] as x, leave key[0] (y) unused as before, and reduce x modulo the group's subgroup order only when the order was not given. The indexing has to be right. g sits at index 1 without q and index 2 with it, and the returned slice runs from g + 1 to the end. That leaves exactly keyNumbers entries, because the order flag adds exactly one extra read. seq.MessageEnd() must still run after the last read so that trailing junk is treated as it was.

The scheme structs ElGamalOldFormat and ElGamal_PKCS1 differ only in their name, their key struct and the object implementation template (ElGamalObjectImpl or ElGamal_PKCS1ObjectImpl). A base template taking the scheme type, the keys and a template-template parameter for the object impl can hold SchemeOptions, PrivateKey, PublicKey, GroupParameters, Encryptor and Decryptor. Each scheme then derives from it and keeps only its StaticAlgorithmName. SchemeOptions is built on the derived struct (CRTP-style), so the name lookup still finds the derived class's StaticAlgorithmName. Anything naming ElGamalOldFormat::Encryptor and similar members should keep working through inheritance, though I'll check callers that might rely on these being direct members.

The written form is also preserved. A key read without q gets q = p / 2 and a cofactor of 2, so it is written back without q. A group such as a DSA group has another cofactor and is written with q.

The existing test already covers a public key round trip in a group with an explicit subgroup order. A new test should cover private keys in both forms. The first case takes a DSA-generated group with q. Reading back must keep q and x, and re-encoding must give identical bytes. The second case uses the fixed group with a hand-built p, g, y, x + q sequence. Reading must give q and x reduced back to x, and re-encoding must give the same sequence carrying x, with no q.